Element-wise operators such as the dyadic combinations are called once per row of every plane, even when each image's rows lie back to back in memory. On narrow, tall images this means many short kernel calls, and a vectorised inner loop barely gets a chance to run. I want the frame walk to be able to hand such kernels a whole plane at once, with results that match the per-row walk exactly.

Today RunFrame wraps the kernel in a FrameRowFunction and forwards it to RunFrameFunction. The walk loops over b, t, z and then y, calling the kernel once for each y. The kernel can't tell how it is being used, so the walk can't know whether it is safe to merge rows. A kernel whose output at one place depends only on the inputs at that same place doesn't care where a row boundary falls. A kernel that uses a neighbourhood window, a gate, or position within the row does care. The caller therefore has to state this, and an enum parameter is how I'll let it.

I'm adding RowJoining with kNone and kElementwise. It becomes a defaulted trailing argument on both RunFrameFunction and RunFrame, so every existing caller keeps its present behaviour without being edited. A bool was the other option. I'm choosing an enum because it reads clearly at the call site, and because it leaves space for other joining rules later. The header comment has to state the contract exactly: rows are joined only when every image's rows of that plane are whole rows, consecutive in memory, with no window and no gate. When joining happens, the kernel receives the plane as a single row that starts at the first row.

The walk side must apply all of those conditions: the gate word is zero, the port's x extent equals the row count, bits are whole bytes, window_rows is 1, and the stream reports that the rows lie in place for every plane of every port. Whenever any of these fails, it has to fall back to the per-row loop. The dyadic operator opts in. Tests should compare joined and unjoined results across widths near the vector step, including one-element images, views that are not contiguous, and gated runs, which must not be joined.